When the first-start database cannot be created (a full disk, a size limit on files) and an empty database file was already there, the failed attempt can leave behind a file holding a database without its tables. A later start should find an empty file again, rebuild the database from it, and not trip over the half-built one.

Today CreateDatabaseFile2 remembers whether it created the file itself (made). When createDatabaseFile or CreateAddressTables fails, it closes myDB2 and removes the file only if made. If an empty file was there beforehand, the file is left alone. But by then the attempt has probably written part of a database into it, perhaps one with no address tables. So "what was there before stays" is not true. The next start would see a non-empty file and treat it as an existing database with missing tables.

I will keep the removal for files I made. For a file that was already there, I will truncate it to zero with QFile::resize after close(), so nothing still has it open. That restores what was there, assuming this path is only reached for an absent or empty file; that assumption still needs a look. I will take the absolute path once and update the comment. The test gains a row with an empty file already present. It should check that the file remains in the support folder and that its size is 0.